While a block of cells is dragged to a new place, the cells it came from lose their highlight. Only the currently selected target cells are tinted. The user then cannot see where the block started. The source block should stay visibly marked throughout the drag. Where the moved block overlaps the source, those cells should have their own distinct shade.

In the non-selected branch of DrawCellFace, the copy-in-progress shading applies only when fCopyState is not csNone and the cell is Selected. It Xnors the brush with clEditHighlight and then always lightens or darkens it by 15. During a drag the selection follows the destination, so the origin cells are painted plain. The condition should instead test fStartCopy together with fCopySource containing the cell, so the source keeps the highlight blend. To tell the overlap apart, I check fCopyIntersectRegion. For csCopyStretch the covered cells get the extra shade; otherwise the uncovered ones do. The old branch also never set the font colour, so I add the same Xnor on FontColor that the selected branch uses, to keep text readable on the tinted background.

The test for dragging a border should repaint the grid mid-drag. It then checks that a pixel inside a source cell, (2,3), differs from a pixel in an untouched cell, (7,7).